Data sets with more than 32767 plots cannot be processed. The parameters dialog and `params set` both refuse any "Max number of Plots" above 32767, because the parameter record stores MaxPlots in 16 bits. Plot numbers in real inventories can run far higher. MaxPlots should accept values from 1 up to 2000000000. PARAMETER.PRM must still be readable in its usual layout. The dialog and `params set` should keep judging typed counts identically, with the same messages, so that neither saves a value that a later step would refuse.

Today every count in kCountParameters carries a pointer to an int16_t member of ParamRecord and an int max, and MaxPlots is listed with 32767. The parameters dialog checks its five boxes with its own local CountField table. It converts each value with toInt16 and builds its own "should be at most 32767" text. The params command has a separate checkCount. That function takes the leading number, maps NaN to 0, clamps anything at or above 1e9 to 1000000000, and otherwise rounds half to even after clamping at -1. It then calls countProblem and narrows the result to int16_t. So the same rule lives in two places, and both assume 16 bits.

The real limit is the field width. I am making ParamRecord::MaxPlots an int32_t and adding kLargestMaxPlots = 2000000000 next to the record. The header comment says PARAMETER.PRM keeps values up to 32767 in its 16-bit field and a larger value after the record. ParamFile.cpp still needs the matching read and write for that, and I need to check it there. The other four counts stay 16-bit, so the record layout for them does not change.

The table is constexpr and holds a single member-pointer type, so it cannot mix int16_t and int32_t members as it is. I am giving CountParameter two nullable member pointers, field16 and field32, plus get and set helpers, and widening max to int32_t. That keeps kCountParameters a plain constexpr array and keeps callers from branching on width. A variant or a virtual accessor would be heavier for five entries. I am also moving the typed-text rule into ParameterRanges as typedCount, so the dialog and `params set` call one function. The dialog's hand-written message and toInt16 path go away. Its messages then come from countProblem's "<caption> should be at most <max>" form, like the command's.

The edge cases sit in the conversion. The old 1e9 clamp cannot stay as it is, because 1e9 lies below the new maximum. Large inputs must still reach countProblem as "too large" without overflowing the cast, and rounding and NaN handling should keep their current meaning. set narrows to int16_t for the short fields, which is only correct because typedCount has already checked 1..max, so I am documenting that precondition. The test fixture that loads params.txt wrote through int16_t pointers; it needs a per-field setter so MaxPlots gets the full int.

Tests should pin down several cases. MaxPlots 32767 and 32768 are both accepted and round-trip through PARAMETER.PRM. 2000000000 is accepted, and 2000000001 and very large or infinite text are refused with the MaxPlots message. 0, negative, NaN and empty text give "should be greater than 0". A value like 32768 for PACF or MaxItern is still refused. Halves round to even. The dialog and `params set` should produce identical messages for the same text.